Saving or opening a PDF from the report preview fails when the chosen folder's name is not valid UTF-8. A folder copied from Windows can keep its GBK name (张三 as the bytes D5 C5 C8 FD), and the file dialogs hand that path over as raw bytes. Today the preview cannot write a report there or read one back. Saving, printing to a file and opening should work with any path the dialogs return, and should write files the same way the rest of the program does. Users keep Windows-named folders on other systems, and these operations fail for them today.

Today `saveReport` and `openReport` receive the dialog's answer as a `std::string` of bytes. They turn it into a `QString` with `QString::fromStdString`, which reads it as UTF-8. `saveAs`, `openPdf` and `writeBytes` then work on that `QString`: `QSaveFile` for saved bytes, `report::writePdf` for a generated report, and `QFile::readAll` for opening. A GBK byte sequence is not valid UTF-8, so the conversion loses the original bytes. The name Qt then uses no longer matches the folder on disk, and the save or open fails even though the user picked a real file.

The cure is to keep the path as bytes from the dialog all the way to the file call, with no round trip through `QString`. The project already has a whole-file atomic writer in `format/atomic_file.h` and a bounded whole-file reader in `format/file_read.h`, and both take a `std::string` path. I switch `writeBytes` to `writeFileAtomically` and `openPdf` to `readWholeFile`. The preview then writes like every other file in the program: whole or not at all, and, going by that writer's purpose, keeping a link, a FIFO or the file's mode. Otherwise I would have to teach Qt to decode local 8-bit names, which depends on the locale and is exactly what breaks here. With the shared writer, `QFile` and `QSaveFile` drop out of this file.

The generated-report paths also still go through `report::writePdf`, which takes a `QString` path. I replace those calls with `report::pdfBytes`, which produces the bytes, and pass them to `writeBytes`. That covers both `saveAs` and the sheet branch of `printToFile`, and `saveAs` becomes a single call. I still need to check that `pdfBytes` has the overloads used here, with and without a placement, and with the page size or the view's paper. In `printToFile` the name comes from Qt's own print dialog, so `outputFileName().toStdString()` is a name Qt can already spell. Converting it is fine.

Several small things move to bytes as well. Adding the `.pdf` extension used a case-insensitive `QString::endsWith`, so I need a byte-level check that lowercases the last four bytes as ASCII. GBK trail bytes can't be mistaken for ".pdf" because "." is never a GBK trail byte and none of the four is a lead byte. The "无法打开" message is built by concatenating the raw path into the UTF-8 text, where before it went through `QString::arg`. `OpenedPdf` keeps a `QString` path, which is only the start folder for the next dialog, so converting it there is acceptable. The reader needs a size cap: a limit of 1 GiB is far beyond any report, and I treat every outcome other than `Read` as failure. The header changes too. `saveAs` and `openPdf` take `std::string`, and I keep small `QString` overloads so callers holding a Qt name still compile.

An empty byte array from `pickPdfPages` is still rejected before writing, as before. A missing folder should still fail with a non-empty error, now from the shared writer's message. I should make sure that writer doesn't create intermediate directories, because the test expects no `no` folder afterwards.

For the test, the dialog-driven case list gains two entries outside Windows: create a folder named with the GBK bytes, save `report` into it (expecting `report.pdf`), then open it back. The check for a written file should read its contents and require a `%PDF-` prefix, not just confirm it exists, so the expected file becomes a full byte path. The test should also assert `showsPdf()` after every case: true only for a successful open. It should call `showReport()` between cases so each starts from the report.